Dense MIDI input can leave notes hanging. A host that sends hundreds of note-ons and note-offs inside one render has events dropped. Some are lost in the unit's event ring and some in the plug-in's per-block queue, which today stops at 127 events. A lost note-off means a note that never stops. Every event of a dense block should be taken and played, and once the release has passed the instrument should be silent. This should hold whether the host renders into two separate buffers or an interleaved one.

Today the plug-in's per-block event queue keeps its count at 127, and the 128th and later events overwrite the last entry. The unit's ring refuses the 256th event. So in a busy block, note-offs beyond these limits are simply lost, and the voices they belong to keep sounding. I plan to size the queue from the host's largest block, roughly one event per sample within fixed bounds, and to grow the ring to 4095 waiting events. I also want a note-off never to be lost. Past the bound only a note-on is refused and counted, while releases are kept apart and played at the block's end. An extra note-on costs at most a missing note, but a lost release leaves one stuck, so that asymmetry is the point.

At the unit level I want an end-to-end test. For each layout, it sends 300 note-on/note-off pairs spread over channels and notes with frame offsets up to about 6000, then renders 8192 frames. The interleaved path goes through scratch buffers in calls of 1024 frames, so the events have to be delivered across those sub-calls too. The test checks that the render produced sound, and that half a second of output is below 1e-4 once three seconds have passed. The existing tests that pinned the 127 and 255 limits also have to be rewritten for the new behaviour.